register_section's path is rejected when it contains a NUL, because it is treated as a file-system path. The section's source path is only recorded as text and is never opened, so it should accept any character, NUL included, as other recorded text does.

In the parameter table, register_section declares path with kind Name. Name is the kind for text that becomes a path or part of a file name, and it forbids a NUL. The consistency check in the other file forces this: table_is_consistent requires is_name_kind(kind) to equal names_a_path(name). names_a_path matches only on the parameter's name, and "path" is in its list. So I can't switch this one parameter to Text without the check failing.

The narrowest fix keeps the name rule and carves out one exception. names_a_path also takes the function name and returns false for register_section/path. The check then passes s.name, and the row declares path as Text. I prefer this to dropping "path" from the list or renaming the parameter. Dropping it would loosen every other function's path. Renaming would change what callers pass. I also update the header comment on kinds to mention the exception.

A test should check that register_section accepts a path containing a NUL and that it is recorded unchanged. It should also check that other functions' path and qm_dir still reject a NUL. The table-consistency assertion should still hold at compile time.